The frame passes (input, update, physics enabling, physics step, deletion) currently sit on the application class as statics. Tests and benchmarks that only want to run them over a tree of objects still have to depend on the whole application. Those passes should be usable on their own, without that dependency.

Today GameApp declares InputPass, UpdatePass, PhysicsActivePass, PhysicsStep and DeletionPhase as statics. The header comment says they are static so tests can run them over their own tree without an application, yet every caller still includes app/GameApp.h. GameApp.cpp also pulls in Behavior, B2BodyComponent and CoroutineManager only for these passes. That includes the test fixtures, the ant-crowd benchmark and the frame-pass benchmark, which calls them through an instance. I'll move the five functions into their own TreePasses unit in game/ and keep the behaviour exactly as it is. InputPass takes its counts before each loop. UpdatePass re-reads sizes on every iteration and steps coroutines after each Update. PhysicsActivePass ANDs UpdateEnabled down the tree. The deletion order stays objects first, then components.

RunFrame and the destructor then call TreePasses::, and the include list drops the headers only the passes needed. The gameplay test header can drop GameApp.h completely. Other test files keep including it, probably because they still use GameApp for something else; I'll check that. The existing scene tests already exercise these passes, so they pin down that nothing changed. I'll pay particular attention to entries appended during a pass and to deletion happening while the world still exists.